The undo/redo benchmark with editor windows open reports an extra hand-derived counter alongside its normal timing. It duplicates the reported time per iteration and is easy to misread. I want the benchmark to report only its standard millisecond timing, with the note above it stating plainly that each iteration is two steps (one undo and one redo). The touched code in this benchmark file should also match the project's formatting style.

BM_UndoRedoReadWithWindows does one document.undo() and one document.redo() per loop iteration. After the loop it sets a counter named per_undo_or_redo_ms: twice the iteration count divided by 1000, flagged kIsRate | kInvert, so the library divides elapsed time by that value. That yields a per-step figure that is just the iteration time halved. It sits next to the normal millisecond column and makes the output harder to compare across runs. I drop the counter and let the plain time be the only number. The comment above the function is the cheaper place to record the halving, so it should say "two steps" explicitly. The BENCHMARK registration with Unit(benchmark::kMillisecond) stays as it is.

While in the file, I also reflow a few spots to match the formatter's output. The Windows constructor and its member initializer list fit on one line. The kColPower case in BM_ThousandChannelEditsMemory gets its changeChannels call rewrapped, with the lambda body on a single line. These are layout-only changes; the calls, arguments and lambda bodies stay the same, so no behaviour changes. Nothing here needs a test. The check is that the benchmark still builds and runs and that the extra counter no longer appears in its output. Anything that reads that counter name from benchmark output probably needs a look.